The sources are formatted inconsistently. In some files the includes under "image/" sit out of alphabetical order among the "link/", "settings/" and "base/" includes. Short function bodies, empty constructor bodies, long Qt string chains and wrapped boolean expressions are laid out differently from file to file. The code should follow one consistent layout, so diffs stay small and reviews stop tripping over style noise. Behaviour must not change.

In this file the "image/ImageLayout.h", "image/RecordSync.h" and "image/TMK.h" includes come after the "link/" group, even though they sort before it. That order is probably left over from a rename of those headers' directory. The other files have the same problem, with "image/" headers scattered among "settings/" and "base/". Layout is also mixed in other ways. `percent` is a one-line computation spread over a braced block. The `WriteFailure` constructors end in an empty `{` `}` pair split over two lines. Elsewhere, long `QStringLiteral(...).arg(...).toUpper().replace(...)` chains run on one line, while boolean conditions break before `||`.

I am not going to tidy these by hand. I'll apply one formatter configuration across the project: includes sorted within groups, short functions and empty bodies on a single line, long call chains broken one call per line, and binary operators left at line ends. That keeps things consistent from here on, where manual edits would drift again. The only requirement is that nothing changes semantically. Reordering includes is a risk only if a header depends on something an earlier include happened to pull in, so I'll do a full build of the library, the tool and the tests. The existing tests, such as the FieldTable consistency check, should still pass unchanged. No new test is needed, because there is no behaviour to pin down.